The start-up tests for the driving screen only compare the list of step names the screen reports about itself against a fixed list. A step can log its name and do nothing, or do its work at the wrong moment, and the tests still pass. I want them to check what each set-up step actually leaves behind, and that those effects appear in the required order. This applies both when the user has already agreed and on a first run, where the introduction and the locale's defaults must come between the camera and the run.

Today `AgreedUserSetsUpInTheFixedOrder` loads the screen and checks `screen.calls()` against `kSetUpOrder`, a list of names such as "readSettings", "startLocationUpdates" and "initStats". It then checks a few flags, the logged camera error and that `Statistics` exists. The first-run test copies the same list and inserts "setupDefaultUnits", "showIntroduction", "readSettings" and "updateSettings" after "checkEulaAgree". Both tests only check labels the screen writes about itself.

That is the weakness. The call log is written by the code under test, so it pins the names, not the work. If a method body moves, or stops doing anything, the log does not change. Adding more names to `calls()` would have the same flaw. Checking the end state alone would not help either, because it cannot show order. I need to look at the screen's state at moments during set-up.

So I plan to take a "look" at many points. I'll use the screen's `onCall` marker and wrap the services the set-up touches: location `startUpdates`, accelerometer `startUpdates`, screen-saver `inhibit`, sound `load`, and the camera factory. Each look counts how many leading steps are done and expects that no later step is done yet. I'll describe each step by its effect:
- the app delegate's flags cleared;
- the gyro timer active at 125 ms;
- the saver held;
- `vlmImage` made;
- the lane and bubble fields reset;
- one app-state observer and one orientation listener;
- the weather time stamped;
- the settings indices written, then derived back;
- "recordEnd" loaded exactly once;
- the right-lane image present;
- the camera opened;
- `bRun` and `bOrientationOK` set;
- the drive record present.

Several effects could already be true before set-up, so I have to prime them. I set `lastTop`, `lastCroppedLeftX` and `lastTimeGap` to values only the resets clear. I store "nosuch" for NavigationSoftware so deriving visibly turns it back into "maps". I set the delegate's flags to true. The early steps may have no look between them, so I only require that every step from "settings read" onward is seen done alone, and that the last look finds everything done. The camera factory now returns a working source so that "camera opened" can be observed; as a result, the old no-camera log assertion leaves this test. After set-up I reset `watch.look` and `onCall`, so later service calls do not reach captured locals. For the agreed case I also pin down that no "showIntroduction" was called, that `eulaScreen` stays null, and that the saver's reason is "driving screen".

For the first run I insert three steps before "running":
- the locale's defaults written (SpeedAlertValue "110", with localeName "de_DE");
- the agreement shown (`eulaScreen` set, gestures off);
- the defaults read back (C, KmH, yellow threshold 3.0).

That last step shows the screen runs with what the defaults wrote, not with its first read. I also check that the shown screen's class is `EulaViewController`.

This depends on things outside the test. The scripted and recording platform classes need those methods to be overridable, and `MainViewController` has to expose `onCall`, `eulaScreen`, `widgetNamed` and the fields I read. I still need to confirm each of these. The orientation and app-state sources also need to report their listener and observer counts.